Two of our mail tests each carry their own copy of the steps that turn a stored message back into what the user would see. Each parses the message with the Python script, takes the single attachment, unzips it with 7-Zip and the zip password, and reads the one file inside. The copies have already drifted apart in small ways, and any further mail test would need a third copy. I want this read-back to exist once, shared by the tests, with the same results as today: the subject, plus the file's bytes or nothing.

In the sequence mail test, `unpack` does the whole job inline. It runs `/usr/bin/python3` on `mail_attachments.py` with the message path and a `parsed-N/` folder, and reads `subject` and `attachments` from the JSON it gets back. If there is not exactly one attachment, it returns the subject with empty content. Otherwise it renames the attachment to `archive.zip` and runs `7zz x -y -p<password> -o<folder>` into `unpacked-N/`. It lists the files there, hidden ones included, and reads the content only if exactly one file is present. The other mail test repeats this almost line for line, but with its own differences: it calls `mkpath` on the output folder first, it unpacks into a subfolder of the parse folder, and it passes the password as a `QLatin1String`. Those differences are the drift I want to end before a third test copies one version or the other.

I'll add a small support type, `MailedArchive`. It holds `subject` and `content`, and a static `read(messagePath, workFolder, zipPassword)` performs the parse, rename, extract and read inside a single work folder. The header can also declare `readText` for a message held as the server received it, still dot-stuffed, so that tests holding raw received text can share the same path. I'm keeping it separate from `SmtpSink`. The sink's job is receiving and storing messages. Reading them back as a user would is a different concern, and it pulls in Python and 7-Zip.

In this file, `unpack` shrinks to a single call. It passes `env.path("mailed-N")` as the work folder and `QString::fromLatin1(ZipPassword)` as the password. The local `Delivered` struct goes away, and the three call sites use `MailedArchive` in its place, with the same `subject` and `content` fields, so the assertions read as before. The JSON includes are no longer needed here. The other test builds its `Arrival` from the helper's result in the same way, which leaves its subject-list logic alone.

The behaviour I need to preserve exactly is the empty-content contract. Content must be empty when the message has zero or several attachments, and also when the archive unpacks to anything other than one file or that file will not open. The existing tests depend on this: the log message must hold exactly two `\r\n` records. The helper has to create its own work folders, because this file never called `mkpath` while the other did. It also needs to keep hidden files in the listing, since a name like a dot-file could otherwise leave the folder looking empty and the content would silently come back empty.

For coverage, the current assertions here already pin the helper down. The first message must round-trip the large payload byte for byte, the second must keep content that starts with a dot, and the log must carry two records. The other test probably gains a check that the mailed log matches the log file on disk, and that check exercises the same read path.